Reading a dBase table record by record is slower than it should be. Every field access works out again, by the field's type, how to decode the column from the raw record. Every string read is copied through the field's value buffer, even when the text needs no code-page conversion. Each forward step also repeats checks whose answer is already known. Sequential scans and string reads should get cheaper, and the values, null results, translation behaviour, filters and calculated fields should stay exactly as they are today.

Today TDbaseTable::GetFieldData sends every data-field read to FDbfFile->GetFieldData with the column index, the field's DataType and the nativeFormat flag. That call works out on every access how the column is decoded. A string field goes through GetData into its ValueBuffer and then gets terminated and trimmed. On the fetch side, ReadCurrentRecord always asks IsRecordPresent. It does this even when FetchRecord has just stepped forward in physical order and found the record. GetCalcFields runs for every accepted record whether or not the table has any calculated fields. RefreshCurrentRecord calls ResyncSharedReadBuffer whenever there is a read-ahead buffer.

A column's decoder depends only on its definition and the framework type, so it can be chosen once. I want one TDbaseFieldReader per column, built at open from the codec's ReaderFor and kept in FFieldReaders. Each data field gets a TFieldReader hook through SetFieldReader, holding the decoder, its context and the record offset kHeaderSize. TField::GetData can then decode straight from the active buffer. Fields that cannot use the hook fall back to the codec's general path. These are fields whose type differs from the column's type (ReaderOf returns null), and NativeFormat reads. I am keeping that general path rather than replacing it, because it already covers those cases correctly.

For text I let the field view the record in place instead of copying it. ViewColumnText returns -1 when translation would change the text: Transliterate is on, and either there is an OnTranslate handler or the table's code page differs from the ANSI page. On -1 the field falls back. GetFieldText applies the same rule for callers that come in through the dataset. The view is cut to the field's Size(), because the value buffer would hold only that many characters. With no buffer for the state, GetFieldText reports empty text and no value.

There is a pointer-stability concern. The TColumnText entries point into FFieldReaders, and the field hooks point into both vectors. So both vectors are reserved and filled completely before any pointer is handed out. PrepareFieldReaders first resets every field's hook, so no field is left pointing at a cleared reader. CloseCursor clears both vectors after BindFields(false). The header says the readers are rebuilt when the table file re-reads its descriptors (pack, zap), and I still need to check that those paths actually call PrepareFieldReaders. An assert in ReaderOf checks that a reader's Def() is still the file's current descriptor for that column.

The fetch shortcuts are narrow. The presence check is skipped only for gmNext with no active index, where the cursor has just found the record. The short-read test still guards against a truncated record. GetCalcFields runs only when CalcFieldsSize() > 0 or OnCalcFields is set. RefreshCurrentRecord returns early unless the file needs locks and is not locked. The comment says this is ResyncSharedReadBuffer's own test, and I should confirm that the two conditions really match. On the field side, SetSize now drops the value buffer, which is then sized once at first use.

Tests should pin down several things. Reader results must equal the codec's GetFieldDataFromDef for every column type, including empty values. Text needs cases with trailing blanks, an embedded NUL, and a value longer than Size(). A differing code page with Transliterate on must give the same translated text as before, and so must an OnTranslate handler. A field declared with another type than its column must still read correctly. Deleted records should be checked with ShowDeleted both on and off, and filters must still see correct values. Calculated fields must still fire when OnCalcFields is set. Reads after pack or zap, and after close and reopen, must touch no stale reader.